Today a birth given on the command line with an IANA zone or a place resolves only to a minute offset. It never yields the zone-list entry in force at that moment, so the CLI and the window can disagree about the clock. That entry depends on the place's country. Resolving a `--zone` or `--place` should give the same clock the window gives, including the list entry matched with the place's country. It should also carry seconds-precise offsets, so that calculations match across both front ends.

Today `ResolveZone` takes a CLI-local `LocalBirthTime`. It calls `places::OffsetInZone` and copies `offsetMinutes`, the zone text and the ambiguity note into a `BirthClock` kept in the CLI header. The window meanwhile matched list entries itself, using abbreviation, older names and country. The two paths compute the clock separately, and the CLI never learns the list entry.

I want one shared computation, and the window's zone_match now delegates to it. So the CLI should hand the zone, the `places::LocalDateTime` and a country to `BirthClockInZone` and return its `BirthClock` unchanged. I drop the CLI's own struct and `LocalBirthTime`. `ResolveZone` gains a `country` parameter, defaulted to empty so existing callers still compile. I keep the "unknown time zone" prefix check so that error still reads as "neither a list index … nor a zone name". I also keep the `--dst` refusal after a successful lookup.

The fixed-offset branch now stores `offsetSeconds` as `*offset * 60`. The caller takes the country from `--country`, or else from the atlas place. It resets `listEntry` when `--zone` was given explicitly, because only the atlas's zone is kept as a list entry for a reading file. `RunBirth` then passes the whole clock to `RunCalculation`.

Tests should pin down several things: the seconds in a fixed offset, the list entry chosen by country for an IANA zone, the ambiguity note still appearing, and the refusal messages staying unchanged.